The real-number test table in this test file packs several cases onto each line in hand-aligned columns. That layout breaks down once entries differ in width, and any new case or a formatter pass reflows the whole block. Lay the table out one case per line, matching how the other test tables are being reformatted, so that future changes touch only the lines that matter. The cases themselves and what they check must stay exactly the same.

Right now kRealCases is a vector of RealCase pairs, each an input string and an expected optional double. It is written four, three or two entries per line with manual padding. The accepted inputs are "0", "1", "-1", "0.0", "23.45", ".5", "5.", " 2.5 ", "+3", "1e2", "1.5E-1" and "-.5". The rejected ones, expected as std::nullopt, include the empty string, ".", "-", "1,5", "1e", "inf", "nan", "0x10", "1 2", "True" and "1e999". The padding already doesn't line up where the nullopt entries start, so the grid is only partly aligned. The sibling test files are getting the same kind of formatter reflow: long initializers are split and wrapped, and aggregate returns go one field per line.

The fix I want is purely a layout change. Every brace pair goes on its own line and the trailing comma stays, so the formatter keeps the one-per-line form. I keep every value and the order exactly as they are. That way the StrToRealReadsThePointAsDecimalSeparator test and anything else iterating kRealCases see the same data. I don't want to sort the entries or group them under comments, because then the reflow would also reorder things. No test behaviour should change, so the check is that the suite still builds and passes with the same cases.